Several flow test fixtures each build the same pair by hand: a subject chara, a second chara 100 units to its right, and the subject's first target slot pointing at the second. The status-condition tests repeat this too. The setup should live in one place so the fixtures stop drifting apart and stay short.

Today StatusConditionTest::SetUp calls AddChara twice with play_fixture::NpcParam(), at (400, 300) and (500, 300), then calls SetTarget(0, ...) on the subject. The code, code-fuzz and status-op fixtures do the same, and some of them first override m_nMaxHP and m_nMaxSP. I'm putting this into one cFlowTest helper, SubjectAndTarget. It takes max HP, max SP and the subject's x, and returns the pair, which std::tie unpacks into m_pSubject and m_pOther, so I need <tuple> here. The code-fuzz fixture only needs the subject, so it takes .first.

Passing the stats explicitly is easier to read than a default-parameter overload. The catch is that this fixture never overrode the stats before. The 10 HP and 0 SP I pass therefore have to equal NpcParam's defaults, and I still need to check that. The helper also has to keep y at 300 and put the target at x + 100. The existing condition tests should then pass unchanged.